When relay callbacks are installed or read while the relay lock is already held on the same thread, the process deadlocks. This can happen, for example, from inside a callback path that reconfigures relays. Re-entrant set and get calls on one thread should work without hanging.

Right now RelayState guards its InstanceConfig with a plain std::mutex. Both SetRelayCallbacks and GetRelayCallbacks take that lock with a lock_guard. If a thread already holds it and calls either function again, the second lock attempt on a std::mutex is undefined behavior and in practice hangs. That can happen through some nested path that reads or replaces relays while already inside a locked section; I still need to check exactly which callers do this. Restructuring those callers to release the lock before re-entering would be more invasive. The simplest fix is to make the member a std::recursive_mutex and switch both lock_guard types to match. Cross-thread exclusion stays exactly as it is.

Any other place that locks Relay().mutex has to change its guard type too, or it will fail to compile. I should search for all of them. There is one edge case: a re-entrant SetRelayCallbacks while GetRelayCallbacks is copying fields on the same thread would now proceed instead of hanging, so it could see partially updated data. Callers should avoid that. A test should call GetRelayCallbacks and SetRelayCallbacks while already holding the lock on one thread, and assert that both return and that the copied callbacks match what was set.